When the command-line tool (pellorin-cli) starts and finds history logs left behind by runs that were killed, it should only take logs from earlier command-line runs. Logs left by a crashed window should stay in place for the next window to start, because the window is where the user is asked what to do with a crashed run. A window should still see every left-behind log, its own kind and the tool's. A run that finishes without dealing with its left-behind logs should leave them for the next run.

A run opened with HistoryRun::open(dir) gives back the logs of earlier runs that ended without finish() through leftBehind(). As far as I can tell, every run is treated the same way, so a command-line run that only records scans would also pick up a crashed window's log. The window run that starts later would then never ask about its own crash. The real cause is that a run does not record what kind of process owns it, so leftBehind() has nothing to filter on.

I want to give open() an optional kind, with a window run as the default. The kind has to be stored with the run's log or lock so that a later run can read it. A record-only run then lists only record-only leftovers, and a window run lists all of them. I could instead have the CLI skip leftovers completely, but then a killed CLI run would only be recovered when a window starts. Taking its own kind is the narrower fix. I still need to check how HistoryRun keeps its per-run state, to find the right place to store the kind. Older logs that have no kind should probably count as window runs.

The test should crash one run of each kind in one directory. A new record-only run should then list only the CLI id, and it should call finish() without answering. A window run opened after that should list both ids, compared after sorting because the order is not guaranteed. That shows the record-only run left the window's log alone, and that finishing without answering does not consume anything. I'll also extend the file's header comment to state the new rule.